The replay benchmarks repeat the same open-and-replay code. BM_ReplayWholeStream and BM_ReplayReusedPicture each open the stream file, build a reader and a discarding render, and replay everything. The timed loops should stay the same but share that work in one place, so the two measurements can't drift apart and new replay benchmarks are easy to add.

Each loop iteration in both benchmarks builds a QFile from a path, opens it ReadOnly, wraps it in a zamt::TRptStreamReader, and calls replayAll into a default TRptRender named discard. The only difference between them is which path they use, streamPath() or reusedPicturePath(). I'll pull this into a file-local helper that takes a const QString& path, and put a short comment on it saying it replays the whole stream and draws nothing. Each loop body then becomes a single call. I'm using a free function rather than a templated benchmark or a fixture because it is the smallest change and keeps each benchmark's SetItemsProcessed count (Pages and 200000) next to its loop.

Each iteration must still do the same work: open the file fresh and construct the reader and render inside the call, so the file object is destroyed at the end of every iteration just as before. The open result is still not checked, so that behaviour stays as it is. Nothing outside this benchmark file should need to change. The check afterwards is simply that both benchmarks still build, run, and report the same item counts.